In the user definition window, a name box accepts any length, and a very long stored name fills the box. The name boxes should hold a reasonable maximum length. An overlong name already stored should show shortened but stay as it is unless the learner edits it, so opening the window and pressing Ok never cuts it.

Today each QLineEdit in the definition window takes the stored name as it is, and UtilisateurBtOk_Click writes back whatever the box holds. If I only cap the boxes with setMaxLength, two things break. A stored name longer than the cap is truncated as it is loaded, and a plain Ok then saves the truncated form. Also, Qt's cut could fall between the two code units of a surrogate pair. So the header declares a length constant and two pure helpers. NomAffiche gives the text the box shows: the name if it fits, otherwise its first characters plus "…", never ending on a lone high surrogate. NomAEnregistrer gives the name to write: the stored name when the box still shows exactly the displayed text, otherwise what the learner typed.

Keeping these out of the window makes them testable without a UI. A test should check a name of exactly the limit length, one a character longer, and a surrogate pair right at the cut point. It should also check that an unchanged overlong name round-trips whole and that an edited one is replaced. The window needs to remember the stored and shown text for each slot, show the full name in a tool tip, and refresh these after a correction or a successful save.